The test bed's clients never answer the notices the service pushes to them. The service holds back a client's next notice until the previous one is acknowledged, so tests stall waiting for messages that never come. Tests should behave like a real client and acknowledge every complete notice they receive.

Today waitFor in ClientServiceTestBed keeps pumping events and appending whatever the socket yields to client.received until the needle shows up. It never writes anything back. The service probably keeps a per-client "last sent" state and queues further notices until the client replies "OK". That means a test that expects a second notice waits until the deadline and fails.

I'll acknowledge from inside the waitFor loop after each read. I keep an acknowledged offset on TestClient so each notice is answered exactly once. I scan for '!' from that offset and find the nearest terminator, either CR LF or the byte 255 that ends a text message. For each notice that is complete, I move the offset, then write "OK" and flush. A partial notice has no terminator yet, so the scan stops and picks it up on a later read. Where both terminators appear, taking the minimum of their end positions picks whichever comes first.

Anything that clears received also has to reset acknowledged to zero, or the offset points past the new data. Tests that read raw sockets outside waitFor must send "OK" themselves. A test should pin down that two notices sent back to back both arrive at one client.